A damaged ISO image can claim that a file is far larger than the volume, so that its data reaches past the end. Today such an image is probably accepted by the source check, and unpacking may go on as if nothing were wrong, leaving files missing or empty. I want the check to refuse such an image as damaged, and I want unpacking it to fail outright. A test should cover this next to the other refused images, so that a broken CD is never treated as a good Windows source.

The image reader hands image entries from libarchive through ScanImage and UnpackImage. Both stop only when archive_read_next_header returns something below ARCHIVE_WARN. libarchive reads past some damage, such as a folder reaching past the end of the volume or a file it cannot seek back to, with only a warning, and then its files come out missing or empty. I plan to add a small IsDamage predicate. It treats a warning whose errno is ARCHIVE_ERRNO_MISC as damage. The public header leaves that constant out, so I spell it as -1. Other warnings stay harmless, the main one being a name that cannot be put into the C library's character set, because the UTF-8 form is used. I also plan to register a seek callback, so that a file whose data lies before its folder's record can be reached instead of coming out empty. That callback refuses any target below zero or past the size.

For the test, I build a normal image and then corrupt it on disk. A helper finds the ISO 9660 name "BIG.CAB;1" and the Joliet UTF-16 name, which I build by putting a zero byte in front of each ASCII character. Each name starts 33 bytes into its directory record. I write the new size into both the little-endian field at offset 10 and the big-endian field ending at 17, because a reader may consult either. The value is 0x7FFFF000, well beyond any test image.

The test should show that CheckImageSource reports ImageRefusal::Damaged for this image, and that UnpackImage into a fresh folder returns Failed rather than succeeding with a truncated file.